Subscriptions listed in the configuration are never kept fresh. Nothing fetches them on a schedule, and there is no API to list, edit or refresh them by hand. The server should keep each enabled subscription up to date in the background, and it should offer HTTP endpoints to manage subscriptions. A slow provider must not stall the server, and shutdown must end any fetch cleanly.

Today `serve` builds the router, calls `api::Setup` with the mihomo service, the config store and auth, starts the server and then waits for a signal. Nothing in it owns subscriptions. The subscription service needs to exist before `api::Setup`, because the handlers take a reference to it. Its state file lives next to the configuration, so I derive the path with `StatePathFor(options.configPath)`. The service only needs to know whether the core is running, so I pass a `coreRunning` hook that compares `mihomoService.GetStatus()` to `core::kStatusRunning`. A hook keeps the service decoupled from `MihomoService` and easy to fake in tests. The schedule needs timers, so I start it on `server.Executor()` once the server is running, instead of spinning up an extra io_context.

Ordering matters at shutdown. `Stop` waits for the schedule coroutine and for any fetch in progress. The coroutine runs on the server's I/O threads, so `Stop` has to be called before the server shuts down, or the wait may never finish. I place it right after the shutdown log line, ahead of dropping the queued core operations. The API test fixture needs the same wiring. It should not start the schedule, so tests fetch only through the refresh endpoint, and it must call `Stop` before `server_->Shutdown` in teardown.